Opening a file from the library list currently does nothing, because the table window is not in this build yet. Users need to open tables, edit them, and avoid duplicate windows. When closing everything, or switching systems from the configuration dialog, any pending edits must not be thrown away silently.

Right now OpenTable is an empty stub. CloseAll closes the children last first and deliberately skips their own questions. closeAllWindows on the config host returns nothing, so okClicked always goes on to closeConnections. With table windows holding uncommitted edits, that behaviour would lose work. OpenTable should first look through children() for a TTableForm with the same trimmed fileName and libraryName, on whatever system it was opened, and bring that one forward. Only if none matches should it create a new form.

For closing, I would rather not make CloseAll itself ask each child. A stop request (m_stopRequested) has to close without waiting for answers. So I am adding a separate queryCloseAll that calls queryClose on each child, last first, and stops at the first refusal. Both the CloseAll action and closeAllWindows call it before CloseAll. The interface changes to return bool, and okClicked rejects when it gets false. Tests should cover bringing an already-open file forward, and close-all stopping when the user cancels.